Two sample-building tools each build a PQ3, PQ4 or PQ5 container by hand. Each fills its own header, sets the midi stream and adds the PQ4 extra bytes itself. If the format rules change, they can drift apart. One shared way to build a container from a magic and a MIDI stream is wanted.

Today `container()` in this tool sizes a zeroed header with `PqxHeader::headerSizeFor(magic)` and writes the four magic bytes into it. It loads that into a `PqxFile` and sets `midiStream`. For file type 4 it also sets `pq4Extra` to FF00FF, then serializes with `toBytes`. The sample maker repeats the same steps almost line for line, with `midiSong(0)` as the stream. That duplication is the problem. Any fix to the header, or to the PQ4 trailer, has to be made twice.

I'll move the construction into a common helper, `Containers::make(magic, midi)`, in common/containers.h. It returns the serialized bytes, empty on failure. Both tools then call it, and `container()` writes the file only when the bytes are non-empty. This file no longer needs the pqxfile include. A byte array beats an out-parameter with a bool because the callers only ever write the result. A test should check that make gives the same bytes as the old hand-built path for each of PQ3, PQ4 and PQ5. It should also check that a PQ4 still carries the FF00FF extra.